Launching the program today only opens an empty window titled "Backgammon". There is no board, no chat, and none of the auxiliary windows: spy list, game start, help, phrases, download, tally and about. Nothing can host a game, whether from the desktop or on a machine without a display. Starting a second copy just opens another empty window. The entry point should start the real client. Only one copy should run per user, and a second launch should bring the running one forward. The application should quit when the main window is closed for good.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow whose title is "Backgammon". The real pieces now exist. Tchat is the main window: it owns the board, the chat and the socket. There are the secondary windows, a host shell, a serve module for headless hosting, and a single-instance guard. None of them are wired in, so the entry point has to construct and connect them.

The order matters. A headless host must not need a display, so I check bg::wantsHeadlessHost before QApplication exists and return runHeadlessHost directly. That path also skips the single-instance guard, which seems right because a server shouldn't collide with a user's client. Otherwise I create the app and claim the guard. If the claim fails I exit with 0. The guard's raiseRequested connects to Tchat::bringToFront, so a second launch surfaces the existing window. I turn off quit-on-last-window-closed because the secondary windows and the main window may hide rather than close. The quit then comes from Tchat::closedForGood over a queued connection, so the close handler finishes before the loop ends. The windows are stack objects created in a fixed order, with chat as their parent. Tchat gets the list through setWindows, the command-line arguments minus the program name, and a host starter lambda that calls HostShell::listen. Host chat and message-box signals go to addlinetochat, marked "0+" in blue, and to showMessageBox. hostChat and hostMessageBox appear to be overloaded, so the connects need qOverload.

A test should check three things. The headless flag returns without ever creating a QApplication. A second instance exits at once and raises the first one. Closing the main window for good ends the event loop, while hiding it does not.